Packed event storage is larger than it needs to be because of how each event records its start time in milliseconds. The start in units is already stored as a step from the event before. The millisecond start, though, is written out in full for every event, so late in a long piece every event pays for a large number. Events usually come in time order, so the millisecond starts rise slowly. I want them stored compactly as well. Unpacking must give back exactly the same millisecond values, including when reading resumes part way through the stream.

Right now `PackedEvents::add` writes the unit start as a signed step from `lastUnit_`, but it writes `event.startMs` whole with `out.number`. Every event then carries a number that keeps growing with time. On the read side, `unpackFrom` keeps a running `unit` that starts from `cursor.unit` and is handed back through the cursor at the end. It reads `ms` fresh with `in.number()` for each event. So the millisecond field is the one start that gets no benefit from the delta scheme the class already uses.

The fix is to treat milliseconds exactly like units. I keep a `lastMs_` next to `lastUnit_` and write `int64_t{event.startMs} - lastMs_` as a signed number. The step has to be signed, not unsigned, because events are not guaranteed to arrive sorted. The class tracks whether sort keys ever fell, which shows that order can go backwards. Widening to `int64_t` before subtracting keeps the difference of two `uint32_t` values exact. On read, adding the signed step to a `uint32_t` and casting back returns the original value. I could have stored the millisecond start as a step from the unit start instead, but the two scales are unrelated, so a separate running value is simpler and clearly correct.

`add` has several exits. The text, sysex and meta branches each return early after appending their payload, and there is also the common tail. Each place that updates `lastUnit_` must update `lastMs_` too, or the next event's step will be wrong. For reading, the `Cursor` needs an `ms` field beside `unit`. `unpackFrom` starts from it and stores the final value back, so chunked reads continue correctly. Both new fields start at zero, so the first event's step is just its full start. Other code that builds or copies cursors, or resets `lastUnit_` (on clear, say, or inside `unpackSorted`), probably needs the same treatment. That still needs a look. Any persisted packed bytes would change format.

A test should pack events with rising, equal and falling millisecond starts, including values near the top of `uint32_t`. It should unpack them all at once and also in several small chunks through one cursor. Each event's `startMs` and `startUnit` must round-trip exactly, for every event kind, including text, sysex and meta.